The TickerdeckTable class keeps a flat pile of unrelated accessors on one surface: filter setting, membership, bookmarks and row lookup. Each concern should be reached through its own named part of the table. Callers would then read by concern and the table would stay manageable. Behaviour must not change.

Today every caller talks to TickerdeckTable directly. Filter handling uses SetFilter, GetFilter and DropRowsOnScreenTheFilterRefuses. Membership goes through IsMember, Members and Bookmarks, and row lookup through RowOf. The table already exposes some concerns as sub-objects, such as Order() and View(), so the natural fit is to group the rest the same way. That gives Filter() with Set, Get and DropRowsOnScreenItRefuses, Members() with Contains, List and Bookmarks, and Index() with RowOf. Plain renames on the table would not do this, because the class would stay just as wide.

This test only touches the filter calls, so they become Filter().Set(&filter) and Filter().Set(nullptr). Every other caller has to move too: BoardTabs, TabSorting, alert badges, the trend sampler, bookmark commands, layout loading, filter-column dropping, and the test fixtures that clear filters on teardown. Semantics stay identical. The table still only borrows its filter, and clearing it before teardown still matters. The existing test, where a filter set in the background applies when the tab returns, should keep passing unchanged.